The About window's Close button is placed by hand at fixed coordinates and styled separately, while other windows are moving to a shared way of laying out and styling their buttons. Close should be centred across the window by the same shared means, so that every dialog lays out its buttons consistently.

Right now buildAboutWindow makes an Fl_Button at x 272, y 379, sized 115 by 25. It then calls styleButton on it and sets closeAbout as its callback in a separate statement. That is the only reason this file includes ButtonStyle.h. Other windows are moving to a ButtonRow helper: ConflictWindow uses fromRight, HistoryWindow uses fromLeft and fromRight, and ProgressWindow uses centred. I want the About window to follow the same pattern so the styling and the callback wiring live in one place.

I'll build a ButtonRow spanning 0 to window->w() at y 379, with height 25 and no gap. Then I'll call centred with width 115, the "Close" label, closeAbout and a null user pointer. After that the ButtonStyle include can go. I still need to check where ButtonRow is declared and that this file picks up that header. The red colour and appState.aboutCloseButton stay as they are. A test should check that the button ends up centred across the window's width at y 379, has the 115 by 25 size and red colour, keeps the shared styling, and still closes the window.